Some save choices need to name a place that already exists. The "Salva immagine PNG..." folder in the preview is one. Today every save dialog the program opens may stop to ask whether an existing file should be replaced. Callers should be able to skip that question where it makes no sense, and every other save should keep asking.

Choose_File builds a platform::FileDialogRequest from its arguments and passes it to dialog.Show. Nothing in that request lets a caller control the overwrite question, so the Qt dialog applies its own default. That default is probably what gets in the way when the PNG save aims at a folder that already exists. I will add a trailing confirmOverwrite parameter to Choose_File that defaults to true. Every existing call then behaves as before, and the header comment will describe the new parameter. The definition copies it into a new request.confirmOverwrite field. QtFileDialog::Show turns that field into QFileDialog::DontConfirmOverwrite. Keeping the choice in the request, rather than in the Qt code, leaves the platform layer free of any knowledge about individual callers.

FileDialogRequest itself needs the new field, and it has to default to true. The test's fake dialog records requests, so a test can check that the PNG export sends folder set and gets no messages. It should also pin down that confirmOverwrite is true for ordinary saves. The PNG caller's use of the flag still needs a look.